A UCD cell's material number becomes its layer number unchanged, and with layer offset enabled that number scales the depth offset of the cell's faces. The offset is computed by multiplying the layer number in integer arithmetic, so the largest values a file may hold, such as 2147483647 or ±2000000000, overflow. The faces then get a meaningless offset, and whole or cut drawings may break. Such models should draw with an offset proportional to their material number: twice it for ordinary faces and six times it for cut faces. Negative numbers should work too.

Today every drawing entry point of ElementGroup2D (draw, drawSelected, drawByValue and their divided variants) builds a FaceOffset from 2 * m_propertyNumber. FaceOffset takes that product as an int and converts it to GLfloat only when it calls glPolygonOffset. ElementGroup2D::applyPolygonOffset works the same way: it multiplies unitsPerProperty by m_propertyNumber as ints and converts the result afterwards. The property number is the layer number, and for UCD input that is the cell's material number with no range check. With a value like 2147483647 or 2000000000, the multiplication overflows a signed int. That is undefined behaviour, and in practice it gives a wrapped, wrong-signed offset. Cut faces use a larger multiplier, probably through applyPolygonOffset, so they overflow even sooner.

I could clamp material numbers when reading the file, but that would change which layer a cell belongs to. Two distinct materials could merge, and I want the number to reach the layer unchanged. I could widen the product to a 64-bit integer, but glPolygonOffset takes floats anyway, so the natural fix is to do the multiplication in float from the start. FaceOffset will take the property number itself and compute 2.0f * GLfloat(propertyNumber) internally. The doubling then lives in one place, and every caller passes m_propertyNumber. applyPolygonOffset will compute float(unitsPerProperty) * float(m_propertyNumber). Renaming the FaceOffset parameter from units to propertyNumber matters, because keeping the old name with a new meaning would invite double-doubling. I will add a short comment on why the multiplication is in float.

Float precision is acceptable here. 2147483647 rounds to 2^31 as a float, and the offset only needs to be monotone and large, not exact. Negative material numbers produce negative offsets, which was already the intent. The slope logic and the branch that resets the offset when layer offset is disabled but contour lines are visible stay as they are, because they never involved the product. Once the caller changes are made, no call site should still pass a pre-multiplied value, so I need to check that nothing else in the project constructs FaceOffset.

For tests, I will extend polygonOffsetFollowsTheSetting with a layer column. The existing rows keep layer 3. Two new rows with offset enabled use layers 2000000000 and -2000000000 and expect 4.0e9f and -4.0e9f. Because both sides are computed in float, QCOMPARE on exact floats should hold.

I also want an end-to-end test through the UCD reader, so I will add hugeMaterialNumberDrawsWholeAndCut. It builds a unit hex cube with material 2147483647 via readUcdText, enables layer offset, finalizes the model, and fetches group 2 of that layer. After draw(), it checks that GL_POLYGON_OFFSET_UNITS equals 2.0f * 2147483647.0f and that the centre pixel is not black. It then divides the model along a line at y = 0.1, asserts isDivided, calls drawDivided(true, true), and expects 6.0f * 2147483647.0f with a non-black pixel at (0.0, 0.3).

The pixel checks matter because an absurd offset could push the faces outside the depth range and draw nothing. Checking the GL state alone would miss that failure, so both the state and the visible result should be pinned down.